The floored-remainder helper `floored_mod` is defined twice: once inline in this kernel header and once privately in the polar kernel. They are meant to mirror NumPy's floored remainder and must agree bit for bit. Two copies can drift apart, so there should be one shared definition that both kernels use.

Right now this header defines `floored_mod(x, m)` inline. It takes `std::fmod`, adds `m` when the remainder's sign differs from `m`'s, and turns a zero remainder into a zero with `m`'s sign. The polar kernel has its own copy in an anonymous namespace, described as NumPy's np.mod behaviour. Its parameter names differ (`a`, `b`), but its logic is the same. Because two copies exist, a fix to one, for example the noted case where a tiny negative x returns exactly m, could easily miss the other. I'll move the function into a single header, kernels/floored_mod.h, include it from both places, and delete both local definitions. A shared header is a better choice than having polar include this whole header just to get one helper.

The shared version must keep the existing semantics exactly. It has to stay `inline` so the header can be included from many translation units. I still need to check that its namespace lets both existing callers resolve the name unqualified. Tests should pin the sign of zero results (+0 for positive m, −0 for negative m), mixed-sign cases, and the tiny-negative-x case that yields m.